The functions in World that build message parameters (facing, position, and part/attribute) construct their parameter records using designated-initializer and positional brace syntax. Toolchains or language modes the project targets probably reject or warn on this. The code should build cleanly there, and the resulting parameters must keep exactly the same contents and null handling as today.

Right now MakePositionParam and MakePartAttributeParam pass AddParam a braced record with designated initializers. That is a C++20 feature, and the designators must also follow the declaration order of MadeParam's members. MakeFacingParam passes a single string in braces, so it only works while the facing string is MadeParam's first member. Both forms are fragile. The first probably fails on compilers or standard modes without designated initializers, and the second breaks silently if someone reorders the struct. I'll default-construct a MadeParam, assign the fields by name, and move it into AddParam. That doesn't depend on member order or the language level. I still need to check AddParam's parameter type so the move actually helps.

The behaviour has to stay the same in every case. A null vector still gives a default Vec4. A null part or attribute still gives an empty string, with partNull and codeNull set to match. The value is copied through unchanged. Every field I don't assign should keep its default, just as it does under aggregate initialization, so I need to confirm MadeParam's defaults. Tests should check each factory's output fields, including the two null-pointer paths in MakePartAttributeParam and the null vector.